CBitmap keeps a resource id that it sets in both constructors (the real id, or -1 for a bitmap built from PNG bytes) but apparently never reads again. This dead state adds noise and can trigger unused-field warnings. Drop it without changing how bitmaps load or report that they decoded.

Both CBitmap constructors fill in resourceId. One stores the id it was given. The other stores -1 when the bitmap is decoded from in-memory PNG bytes. After that, the object depends only on the shared DecodedImage pointer, which is never null, and on the decoded flag set from whether the pixels are empty. The id-based constructor already gets its image through sharedImage(id), so the id has done its job once the pointer exists. I should still search the project to confirm nothing reads resourceId, including friends and subclasses. Clang probably flags it as an unused private field.

I could mark the field [[maybe_unused]] or add an accessor. That would keep state nobody asked for, and the -1 sentinel would start to look like something callers can rely on. Instead I remove the member from the class declaration and from both initializer lists. That leaves image as the first initialized member, so the member order stays consistent. A test should check that both constructors still set decoded correctly, for a valid PNG and for an empty one.